The test for categories files that are either taken whole or set aside is harder to read than it should be. It writes and reads back file bytes with open/write/close code written out by hand. It repeats the "was it taken" condition. It checks that nothing was reported twice. It builds a label-to-id map only to compare ids later. I want the test to say the same things more plainly: the same file contents, the same set-aside expectations, and the same checks on ids and the round trip. That way the next person can see at a glance what is being pinned down.

Today takenWholeOrSetAside writes the fixture bytes through a QFile it opens, writes and closes itself. When the file is rejected, it opens the ".damaged" copy, reads it, and later seeks back to 0 to read it again after a save and reload. When the file is accepted, it checks that told is empty right after loading and again at the very end. It fills a QMap of label to id, pulls its values into a QSet to check the ids are distinct, saves, reloads into a second Categories, and loops once more to compare ids. None of this is wrong, but it is noisy, and the ordering splits one idea (each label keeps the same id) across two loops.

I plan to use the shared helpers from filebytes.h, writeAll and readAll, for the file I/O. These are probably the same helpers the other tests are moving to. They replace the hand-rolled QFile handling. Reading the aside file fresh by path each time, instead of seeking a held-open handle, also checks what is actually on disk after the save. I drop the local taken flag and compare load's result directly with !labels.isEmpty(). I also drop the early told.isEmpty() check, because the final one already covers everything up to the end of the test, including the load.

For the accepted case, I move the id checks after the save and reload so one loop does all the work. For each label it checks that the id is positive, that label() maps it back, and that the reloaded copy gives the same id. It collects the ids into a QSet, and the set's size must equal the number of labels. This keeps every assertion the map version made, and QMap no longer needs to be included. The id lookups on c happen after c.save(path). I'm assuming save doesn't renumber anything, and the comparison against again would catch it if it did.

The rejected branch stays the same in substance. The notifier is told of path and path plus ".damaged", the count is zero, the aside copy holds the original bytes, and after adding "New", saving and reloading, the aside copy is still untouched. The data rows don't change.